When saving a screenshot fails because the disk is full or the file would be too large, the error message does not give the system's actual reason, so the user cannot tell what went wrong. The failure should report the operating system's explanation. A failed save should still leave neither a torn nor an empty picture at the target path.

Right now `writeScreenshotFile` opens a `QSaveFile` with plain `WriteOnly` and lets `QImageWriter` stream the PNG straight into it. That file is buffered, so a failing write may not show up as a file error at the point the writer fails. The code then falls back to `writer.errorString()`, which probably says little about the real cause. Also, when space runs out partway through, the system first does a short write with no error at all, and only the next attempt fails with the real reason. Simply switching the existing path to unbuffered mode would not fix this: the writer's own handling of a short count would still hide it.

So I encode the PNG into a `QByteArray` through a `QBuffer` first. An encoding failure then returns the writer's message before any file is created. After that I open the `QSaveFile` with `Unbuffered` and write in a loop that advances by each count. On a zero or negative count I take `file.errorString()` and call `cancelWriting()`, so the target is never replaced. Commit errors are reported as before. The rlimit helper should move from the recorder test into the shared test fixtures so a screenshot test can reuse it. That test should set a small file size limit, save, and check two things: the returned reason is the file's error string, and no partial picture is left at the path.